The record screens (driver, vehicle, scroll bus and others) each lay out their caption/field grid by hand: a row counter, a caption call and a widget call per field, and column stretches repeated on every screen. Each also builds its own "..." pick buttons and its own wrapper that routes slot errors to the message service. The copies already drift, so buttons and layouts can differ between screens for no reason. I want the driver screen to use the same shared layout, pick-button and error-trapping behaviour as the other screens, with exactly the same visible arrangement as today.

Today frmDriver::buildUi creates cmdCompany by hand as a "..." QPushButton with an object name and a fixed width of 32. It places every field by hand in the QGridLayout: an int r, addCaption at column 0 or 2, the widget at column 1 or 3, r++ at the end of each line, and setColumnStretch on columns 1 and 3. Company and pick button share a hand-built companyRow. At the end a local lambda called trapped wraps each member slot in Trap(*m_env.messages, ...) before connect. frmVehicle and frmAddScrollBus carry their own near-copies of the same scaffolding. Only frmVehicle's local pick button also calls setAutoDefault(false). So the driver screen's company button probably behaves differently on Enter from the same button on the vehicle screen, and that is the kind of drift I want gone.

RecordScreen now has makePickButton and fieldWithButton, and a layFields that takes a list of FieldCell entries. Each entry holds a caption, the field, an optional row layout and a span. layFields puts half-width cells in pairs, left and then right. A Wide cell spans three columns and first moves to a fresh line if the left half is already taken. EndsLine closes the line after a left cell. An empty caption leaves out the caption. It sets the column stretches itself and returns the next free line. I am moving frmDriver onto these. The slot wrapper becomes TrappedSlot(*m_env.messages, this, &frmDriver::...) for all eight connections, the same as frmAddScrollBus uses. chkBackup keeps its plain lambda, because it only toggles visibility.

I could keep the driver screen hand-laid and only swap in the button helper, but that leaves the one screen with the most fields as the odd one out. A declarative list is also easier to check against the form than a row counter that is easy to miss-increment. The list has to keep today's grid exactly. Walking it through: ID/name, ID card/birth date, the two phones, the address as Wide, licence class/service kind, the two certificate numbers, company/creation date, then the hire period. The hire period goes in the left half with periodRow as its row. chkIsDriver follows as a captionless half cell, so it lands in column 3 with nothing in column 2, just as the old code put it. The memo goes last as Wide. That gives lines 0 to 8, so layFields returns 9 and setRowStretch(9, 1) matches the old r. The name cell passes nameRow so cboSex stays beside the name. The company cell passes fieldWithButton(txtCompany, cmdCompany) in place of companyRow.

Edge cases in the helper matter here. The address and the memo are Wide, and each follows a line that the previous right-half cell already closed, so no line is skipped. If someone later puts a Wide cell straight after a left-only cell, the helper bumps the line and leaves the right half empty, which is the intended behaviour. The captionless checkbox relies on the empty-caption branch. Its buddy wiring never runs, which is fine because it has its own text.

Other screens get the same treatment alongside this one: frmVehicle and frmAddScrollBus drop their local lambdas. Other RecordScreen subclasses still need a look for leftover hand-written pick buttons or trap wrappers. I also need to confirm that makePickButton's body matches the old button. Its start, the "..." QPushButton on this, does. It probably also keeps the 32 width and adds setAutoDefault(false).

A test should build frmDriver and check itemAtPosition on the grid for a few key cells. It should check txtAddress and txtMemo at column 1 with a column span of 3, chkIsDriver at line 7, column 3, and that line 9 has stretch 1. It should check that cmdCompany is found by object name and that clicking it reaches cmdCompany_Click, with any thrown error reported through the message service and not escaping. A small unit test of layFields should pin down the Wide-after-left bump, EndsLine, and the return value when the list ends on a half line.